When a simple font has no embedded program and its /Differences array maps a code to /.notdef, we currently treat that code as .notdef. Its width then falls back to the missing width, so text spacing comes out wrong. Such a code should keep the glyph, and the width, that its base encoding gives it. Embedded fonts should keep the .notdef mapping, because their own program does define a .notdef glyph.

Right now TvxPD8bitFont::ApplyDifferences writes every name in /Differences straight into encoding_ for any code from 0 to 255, and .notdef gets no special case. For a non-embedded Times-Roman, "32 /.notdef" therefore replaces "space" with .notdef, and the width lookup probably ends up at the missing width instead of the 0.25 space width. A viewer drawing that font from a substitute has no .notdef glyph to show. Keeping the base encoding's glyph is the more useful reading. So I skip the assignment when the name is .notdef, fontFileObjNum_ is -1 (no font program), and the kind isn't fkType3. Type3 fonts define their own glyph procedures, so their .notdef stays. The code counter still has to advance so that later names land on the right codes.

I'm not rewriting .notdef lookups later in the width code. Fixing it where the encoding is built keeps every consumer consistent. The tests should pin both sides: a non-embedded Times-Roman with "32 /.notdef" keeps width 0.25 for code 32, and the same font with a FontDescriptor pointing at a FontFile keeps .notdef, with width 0.0. In both cases the encoding name stays "CustomEncoding".